When the font atlas runs short of room, the glyphs kept are chosen by how recently they were drawn, and within one frame by which came first. Measuring counts as drawing. So a frame that measures a flood of text it never shows, such as library names far below the fold, can use up the room. The text actually on screen then shows boxes: a name painted near the top, or the visible start of a single-line field holding a long text. Characters that are really painted should win the room over characters that were only measured, so what the user sees renders correctly.

Today `choose_baked` gathers every non-boxed extra glyph and sorts it by `drawn` (newest frame first), then by `order`, the position at which the glyph was first noted in that frame. `note_text` makes no distinction between text that is painted and text that is only measured for layout. The `order` is set only the first time a glyph is met in a frame. So if a frame first measures a large flood, every character in it gets an early order. A heading painted later from the same characters, or a field whose visible start uses them, cannot move ahead of it. The old comment assumes that a field's text is drawn from its start. That no longer holds once something earlier in the frame has already touched those characters.

I want each extra glyph to record the frame in which it was last painted, not only the frame in which it was drawn. The sort then takes the newest frame first, then painted before merely measured, then order. Reordering by first-drawn position would not work here, because measuring comes first in the frame. A separate painted mark is what captures the intent. `note_text` becomes a shared `note` with a painted flag, and I add `note_painted_text` for callers that really paint. The painting path probably needs to call it. A single-line field shows only the part of its text that fits, so its caller should note that visible part as painted and the rest as only measured. The trace tab's target field switches from `note_text` to a field-specific helper that does this.

The test should set tight limits and run one frame. That frame measures a flood of drawable characters in every font, then paints the flood's last eight characters in a Semibold 14 heading. It also shows a 200-wide body field whose text begins with the flood's last forty characters. After a refresh, the painted characters must not be boxed in the heading. The field's leading characters must not be boxed in the body font. A character from the middle of the flood must still be boxed, which proves that room really ran short.